A movie loaded into a clip is drawn with the wrong characters. Character ids are numbered separately in each movie, but drawing, masking and bounds all look ids up in the root movie. A loaded clip therefore shows whatever the root movie has under the same id, or nothing at all. Its outline, its declared area and its opaque-background bounds are wrong in the same way.

Anything placed from a loaded movie should be drawn, masked and measured from that movie's own characters. This should hold at any nesting depth. Content from a loaded movie must never pick up pixels the renderer has kept for the root movie's characters.

Today the renderer holds a single `movie_` and resolves every character id against it. That happens in `drawObject`, `drawCharacter`, `outline` and `declaredArea`. It also happens in `drawList`, whose opaque-background bounds come from `clipBoundsInTwips(movie_, *it->clip)`. The stage now records on each `StageClip` which library its placement came from. The root gets `&movie`, and a child takes `parent.childLibrary()`. So the needed information exists, but the renderer ignores it.

I see two ways to fix this. The first is to thread a library argument through every drawing call. That touches almost every signature and is easy to get wrong in one spot. The second is to delegate at each entry point where an item reaches the renderer. If `item.clip` has a `library` that is not `&movie_`, I build a renderer bound to that library and pass the same call to it. Inside that renderer `movie_` is the loaded movie. Its children share the same library, so the check passes and nothing recurses further. Items without a clip are static placements of the current timeline, and the current `movie_` is already correct for them.

To build that renderer, I'm turning `onto` into a thin wrapper over a new `like(painter, movie, cache)`. That method copies the settings `onto` copies today: outlinesOnly, smoothEdges, inLayer and stageWorld, plus samples, smoothing, stage scale and budget. `withLibrary` then calls `like` with the same painter, the loaded movie and no pixel cache. The cache is left out because kept pixels are known by character ids in the root movie. Sharing it would hand a loaded clip the root's bitmap for a colliding id.

`withLibrary` must also carry over the state of the drawing already in progress: `unmasked_`, `steps_`, `stepsArea_` and `stepsOrigin_`. Otherwise a loaded clip inside a mask or a stepped region would draw as if standing alone. The budget goes through the constructor as `onto` passes it. Whether that budget is shared or copied still needs a look, because a copy would let a deep loaded tree draw more objects than the limit allows.

In `drawList` I can just call `clipBoundsInTwips(*it->clip)`. That function now reads each clip's own library, and it recurses into children that carry their own library too.

Other places change with this. The hit-test and draw-item collector delegates in the same way by building a new `Collector` for the library. `clipBoundsInTwips` drops its movie parameter, and every caller changes with it: clip bounds, tab ordering and the focus rectangle. `attachClip` and `movieBytes` now use the clip's child library, so an attached symbol comes from the loaded movie's exports and the byte count is the loaded movie's. I should also check other renderer paths that call `movie_.character` directly but are reached only through the delegated entry points. `drawnAlone` and the filter paths need that check, so a stale `movie_` cannot slip through.

A test should load a movie whose character ids overlap the root's, with different shapes under the same ids. It should check that the loaded clip draws its own shape and that its bounds and hit area match that shape. It should use such a clip as a mask, and it should use a nested clip inside the loaded movie. It should also confirm that a cached root bitmap under a colliding id never appears in the loaded clip.